The LMS grade export gets several things wrong. Canvas drops or misfiles columns whose names contain words it reserves, like "Final Score" or "Unposted", or that end in "(12)". Excused work has no proper output. Canvas's own user ID is never written. Moodle can only match students by ID number. Scores above a grade's points are rejected by Moodle. Very large numbers come out with digits nobody typed. Blanks the work policy treats as missing are skipped. I want Canvas-safe titles, with a warning when a title is renamed. Canvas should get "EX" for excused work. Moodle exports should offer a choice of identifier (ID number, e-mail or username) and an option to cap scores at the grade's points.

Right now `AppendScores` skips every empty cell. For the rest it calls `ReadEntry(text, gb.LetterToNumber)` and writes whatever `EntryPoints` gives, or records an unreadable warning when it gives nothing. That ignores the gradebook's work policy: blanks that count as missing and excused entries both fall outside it. Excused work probably lands in the unreadable list today. I'll read each cell through `ReadGradeEntry` with the grade in hand, which also picks up the decimal comma. When `gb.Work.BlankIsMissing` is set, empty cells are no longer skipped up front. Excused entries become "EX" for Canvas and stay blank elsewhere. For Moodle only, a score above `g.Points` gets an AboveMaximum warning and, if the new cap option is on, is written as the points. The warning is recorded either way, so the user knows Moodle will refuse the uncapped value.

Canvas reads certain phrases in a column title as its own columns: "final score", "current grade", "unposted", and a trailing "(N)" as an assignment number. I'll make the title safe before the deduplication loop, so a " [2]" suffix attaches to the safe name. The renaming applies only to names the user typed, not to generated "Grade N" names.

The rules are these. Each two-word phrase has its blank turned into a hyphen. "unposted" becomes "un-posted". A trailing "(digits)", ignoring trailing blanks and tabs, becomes "[digits]". The match ignores case, using ASCII lowering only.

A few edge cases need care. The "unposted" scan resumes at `at + 3` after inserting a character, which lands inside the rewritten word, so it neither loops nor misses a later occurrence. The "(N)" rule needs at least one digit, but the "(" may be the title's first character. I'll add a RenamedForCanvas warning whose text names both the old title and the new one.

Canvas rows currently write ",," where Canvas's own ID belongs. I'll write the student's trimmed `LmsId` there, since Canvas matches that first and the SIS ID second. For Moodle, `ExportForLms` takes an options struct instead of a bare bom flag. The struct carries Bom, the identifier choice and CapAtPoints, and it is kept on the export so warning texts can explain themselves.

The e-mail now comes from the Login field first and the notes second. The username is the trimmed Login when it holds no "@". Choosing Username adds a ",Username" header and a matching column. Any row whose chosen identifier is empty is left out with NoIdLeftOut, because Moodle would give it the grades of the row above. The old half-way NoId case for Moodle goes away, and the warning text names what was missing. The dialog's captions must follow, along with its identifier combo and cap checkbox, and every caller of the old signature needs updating.

`LmsNumber` writes the shortest round-trip fixed form. Past 1e15 that form prints the exact binary value, so 12345678901234567890 comes out as 12345678901234567168. For magnitudes of at least 1e15 I'll format in scientific notation with 14 fractional digits, which gives 15 significant digits. Then I drop the point and pad with exponent minus 14 zeros, which is always at least one here. A minus sign passes through untouched.

Tests should pin down several things:
- A Canvas title with a reserved phrase, with "unposted", and with a trailing "(12)", each renamed and warned about.
- A title that is only "(12)", renamed to "[12]".
- "EX" written for Canvas and blank for the other formats.
- Canvas's ID column filled.
- Each Moodle identifier choice dropping exactly the rows that lack that identifier, plus the Username header.
- AboveMaximum recorded with and without capping.
- A 20-digit integer ending in zeros after 15 significant digits.
- Past-due blanks exported as missing when the policy says so.